The skin text and widget rendering source does not match the project's clang-format style. Several one-line if/else statements keep the branch body on the same line. One template signature is wrapped even though it fits the column limit. Running the formatter over the file today produces a noisy reformat, and it would also reflow the hand-laid XPM cursor tables into an unreadable shape. I want the file to be formatter-clean so that later formatting runs leave it unchanged. The cursor bitmaps must keep their row-per-line layout, and behaviour must not change.

Right now the file has a few constructs the formatter rewrites. In render_field, the password branch puts the memset and memcpy on the same lines as their if and else. select_text_font does the same with its three-way choice of Preset::date, Preset::time or Preset::text. The set_text_picture template breaks its parameter list after Pick pick, but the whole signature fits on one line at the configured width. Judging by the neighbouring files, that width is probably around 100 columns. The other files in this round get the same treatment: comment columns realigned, short functions joined onto one line, and case labels with their statements collapsed.

The reformat is mechanical. The if/else bodies go onto their own indented lines and the template signature is joined into one line. None of this touches semantics: which branch runs, the '*' masking for password fields, and the preset selection all stay exactly as they are.

The real judgement call is kArrow and kFilmFrame. Those tables pack the XPM header, the colour entries and the short bitmap rows several to a line. Any formatter pass would reflow them and destroy their visual shape. I could reshape them by hand into something the formatter accepts, but that changes a lot of lines for no gain and risks a typo in the pixel data. Instead I'll wrap both tables in clang-format off/on markers, starting the region just before kArrow and closing it after kFilmFrame. The static_asserts that check each table has 37 entries stay outside the region. They still fail at compile time if anyone drops or adds an entry later.

There is no behaviour to test beyond the build still compiling and those static_asserts holding. The practical check is that running clang-format on the file again produces no changes.